Packing a mod folder has several rough edges. A list's directory line written as ".", "./", "", "stats/.", "./stats" or "stats//" should name the same folder as the plain form. Today such a line can leave the file reported as "not packed", which `--strict` refuses. A plain folder holding files of extensions the type catalogue does not know has no way to be packed. `pack` always prints its summary and cannot be quieted. When an archive is cut short, the error sends the user elsewhere instead of saying where the data ends.

I'm working in the CLI write tests, which already cover unpacking and round-tripping lists. The fixes themselves belong in the pack and rewrite code. This file is where I pin the user-visible behaviour of each, and I want each test to fail on today's behaviour and pass only when the wanted outcome holds.

The directory-line problem probably comes from comparing folder paths as text. If the packer matches the folder a list names against the files it finds on disk by string, then "./stats" and "stats" differ. The file then looks both unclaimed and claimed, and it ends up reported as left out. I want the paths normalised lexically rather than resolved on disk, so a list means the same thing wherever the archive is packed. My test runs six spellings, root and subfolder forms, each in a fresh temporary folder with `--strict`. For each one I check that stderr has no "not packed" and that the packed archive has exactly one list with one entry. I also check that the entry's size is 5 bytes, the length of "level". A size check catches the wrong file being taken. The one-entry check catches it being packed twice.

For unknown extensions, refusing silently is worse than guessing. Guessing a type would produce archives the game may misread, so the refusal stays. What changes is that it names the offending file and suggests `--type MISCDATA`. The same `--type` option then gives every unknown file that type. Files whose extension the catalogue knows keep their own type, so page.png stays TEXPAGE. I check this by reading the records back, mapping name hash to type hash, and comparing against typeNameHash. A `--type` value that the catalogue lacks is the user's choice, so it is only a note, "'NOTATYPE' is not in the type catalogue". Under `--strict`, though, it must refuse and write nothing.

Quiet mode is simple, but it should cover both `-q` and `--quiet` and check the negative case too. Without the option the "Wrote " summary appears. With either spelling it does not, and the archive is still written. I give each case its own output file so an earlier run cannot satisfy a later check.

For the damaged archive, the existing test already checks that the file is unchanged and no temporaries are left. The message should say itself what is wrong, so I'll require the exact phrasing "end at byte N, but only M could be read; the archive was cut short". Here N is the cut file's size plus 3 and M is the bytes that remain, taken from the test's own arithmetic. The message must not mention "verify" at all. To keep the two commands agreeing, I'll also run `verify` on the same archive and expect it to exit with status 1 and report "runs past the end of the file".

Alongside this, the remembered-names handling, the folder named in read-only-disk messages, the order of "Added" against "Wrote" in `add`, and PNG resolution are changing elsewhere with their own tests. This file only needs `<map>` for the type lookup.